When a Veska kit run ends without producing an outcome, for example because it was stopped or failed, the kit is no longer treated as due for processing. It should become due again so that it gets processed later. If another request for that kit is already waiting, nothing extra should happen.

Right now `startRun` marks a `KVeskaProcessor` run in its `Run` entry with only `kitsRun` and `kitId`. When `retireIfDone` takes the run down, it clears the measurement handle, may call `announceEnd`, may emit `allProcessingsFinished`, and deletes the processor. Nothing there brings the kit back to the due state. A kit whose run ended with no outcome therefore drops out of processing. To fix this, retirement needs the measurement id and the kit object. I'm adding `measurementId` and a `QPointer<Kit>` to `Run`, filling them in `startRun`, and in `retireIfDone` calling `leaveKitDue(run.kit)` unless `isKitRunQueued(measurementId, kitId)` reports that a request is already waiting. Using `QPointer` keeps me from touching a kit that has been deleted in the meantime. For a run over all kits, `kit` is null and nothing is done.

I'm not sure the check should sit outside the `run.settled` branch. `leaveKitDue` probably has to be a no-op for a kit that got a real outcome, and I need to look at that. Tests should cover three cases: an aborted kit run becomes due again, a run with a queued request for the same kit does not, and a deleted kit is skipped.